The command parser does not read JSON the way the sending side's jsoncpp-based reader does, so some messages end up with the wrong result. A number too large for the reader, such as 1e999 as a payload value, currently throws "Type is not convertible to string" and ends the pipe. It should instead count as a syntax error. Everything read before it is kept, and that member reads as null, so the pair becomes key "k" with an empty value. A \u0000 escape currently cuts the string at the NUL. It should keep the NUL and the characters after it. All other existing behaviour stays as it is.

Today parseIPCMessage reduces each UTF-16 unit to its low byte with LowBytes and passes the result to ReadLenientJson. That function returns an nlohmann json tree. Member and AsString then walk this tree. A non-object has no members and a missing member is null. AsString accepts strings, null as "" and booleans as "true"/"false", and throws "Type is not convertible to string" for anything else. The nlohmann layer explains both wrong results. Its reader rejects 1e999, yet the value still arrives as a number, so AsString throws. A \u0000 escape comes back as just "ab", probably because the lenient reader passes the decoded text through a C-string step somewhere, though I still need to confirm that.

The fix is to read the command with jsoncpp, because its rules are the ones the tests describe. I'll put a ReadCommandJson in CommandJson.h that returns a Json::Value, and port Member and AsString to it. Patching the nlohmann path for each case would keep two separate sets of reading rules in step by hand. Member becomes a single expression: value[name] on an object, where a missing member yields null, and Json::Value::nullSingleton() for anything else. AsString cannot simply call asString. jsoncpp would happily turn numbers into text, and a command member must never be a number. So I keep the explicit check for string, null and bool, and throw in every other case. The payload loop switches to iterating by index over Json::ArrayIndex.

Several edge cases need care. A broken document must still give back what was read before the break, so ReadCommandJson has to keep the partially built tree when the reader reports an error. An out-of-range number then simply becomes one more break point, and its member stays null. A lone minus and "1." must still reach AsString as numbers and throw. Comments and trailing text after the value must still be accepted. A document nested 1023 deep probably goes past the reader's depth limit, but it must still come out as a value without members. Strings must keep their full length so that an embedded NUL survives. The header comment should say that the JSON is read by ReadCommandJson.

Other code depends on the old behaviour. In the pipe robustness table, the DESELECT message with 1e999 moves from EndsByException to Event with one payload entry. I'll also check for any other remaining users of LenientJsonReader before deciding what happens to it.

In the parser tests, I'll remove 1e999 from the not-convertible cases. It moves to the broken-text test, which should expect command LOGON and payload {"k", ""}. The escape test should expect std::string("ab\0cd", 5), and I'll rename that key from "cut" to "nul". The comment on the deepest-nesting case should note that it goes past the reader's limit.